The watchdog now does its file work on worker threads and applies the results on the user-interface thread in slices. This means several ticks can be in flight at once. The tick timer assumes one tick starts and finishes before the next begins, so its wall-clock and CPU figures come out wrong.

The timer should pair each finish with the right start. It should also report how long the screen was frozen during ticks, so that measurements reflect what the user actually feels.

Today TickTimer stores a single m_cpuAtStart and restarts m_clock inline in tickStarted(). tickFinished() then measures against those. That only works while tickStarted and tickFinished strictly alternate. The old ObservedTick guard in the watchdog enforced that by wrapping the whole synchronous tick. With the work now handed to a worker pool and applied afterwards, a second tickStarted can arrive before the first tick finishes. It would overwrite the start values, and the durations would be attributed to the wrong tick.

I replace the single value with a queue of Start records, each holding a ns timestamp and a clock() reading. Ticks are applied in the order they started, so tickFinished can pop the front. A plain FIFO is enough, and I don't need IDs. tickStarted moves out of line because it now pushes to the queue. tickFinished has to handle an empty queue gracefully rather than reading garbage. I also pass a FreezeMeter into the constructor, so the timer can report the user-interface hold alongside the other figures. Callers that construct TickTimer need updating, and the FreezeMeter pointer probably shouldn't be dereferenced if it is null. A test should overlap two ticks and check that both durations are plausible and the counts match.